The accessibility tests check the worked-solution window twice. One test opens it only to confirm that Tab moves focus from its text to a button. Another test opens the same window again to check that it has no clashing Alt keys and that Esc closes it. This means one reading window is set up in two places, and the comment on the reading-window test speaks only of Tab in the help text. The checks should be gathered into the reading-window test so it covers both Tab and Esc for every window a student only reads.

At present, TabLeavesTheWorkedSolutionsText calls TWorkingForm::ShowWorking with "det(A)", waits for the window to become active, focuses the QPlainTextEdit, presses Tab and expects the focus widget to be a QPushButton. It then closes the window. ReadingWindowsCloseOnEscAndTabReachesTheHelpButtons opens the same working form with the same arguments. It checks sharedAltKeys, presses Esc on the text and expects the window to be hidden. After that it moves on to the help contents. The setup is duplicated, and the second test's name and comment already promise both Tab and Esc, but it only does Tab for the help window.

I plan to fold the Tab check into the reading-window test and delete the standalone test. After the Alt-key check, I focus the plain text edit, press Tab, and require the focus to be a QPushButton. Then I send Esc and expect the window to close. I send Esc to the text widget itself rather than to whichever widget now has focus. That keeps the existing key target, and it relies on Esc being handled at the window level, which is what this test is meant to confirm. The Esc expectation also takes the place of the explicit close() call. The comment changes to say that reading windows close on Esc and that Tab leaves their texts for their buttons.

This is pure test reorganisation, so nothing in production code changes. The help-window part of the test remains as it is. The test must still show that focus lands on a button and that the window is no longer visible.